Copying records one at a time from one table into another with the same field layout is slow when the tables have many fields. Each copied record redoes a full comparison of the two layouts, even though the answer never changes. Once two layouts are known to match, the check for each later record should cost almost nothing.

Today TableStore keeps `layout_` as a plain string built by layout_text from the fields. same_layout compares the two strings each time it is called. A record-by-record copy probably calls it once per record, so every copy compares the full layout text, and that text grows with the number of fields. I want the check to come down to a pointer comparison in the common case.

I will hold the layout text behind a shared_ptr to a const string. A table's layout is then identical to itself by address. I will also remember the last other layout that was found equal in a mutable `matched_layout_`. Holding that shared_ptr keeps the string alive even after the other table is gone, so its address cannot be reused by an unrelated layout and a pointer match stays trustworthy. Only one remembered layout is kept. A cache keyed on a raw pointer would fail exactly there, on a freed address. If a different layout arrives, it gets a full comparison and replaces the cached one if equal. Tests should cover equal layouts from distinct tables, unequal layouts, and a matched table that is destroyed and then followed by a differing one. Anything else that reads `layout_` as a string needs a look, since it becomes a pointer.